The game's settings are still kept as a separate in-memory copy on the main form, apart from the options window. Because of that, what the player picks in the options window is not what the game uses when it is reactivated. The options window should be the single place the current settings are read from, so a chosen speed always takes effect.

Right now TForm1 keeps a Settings value that GameSession fills from the store at start-up, and FormActivate builds the scene options from Settings.Speed and the other fields. I am making the options window own the settings instead. The session creates FormOpt, the window reads the store into its controls, and the main form asks FormOpt->Current() through Options(), falling back to defaults when there is no options window. With that, Settings is no longer where the speed lives, so a test that writes form->Settings.Speed would be changing state the game never reads.

In this dialogs test I set the speed the way a player would, by choosing the item in cbSpeed: index 3 for Fastest, then 0. The test's point stays the same. Closing any dialog reactivates the main form, and that activation is what applies the speed. So after ShowPMessage the walk step should be 0.3, and after the right-click on the level label it should be 0.05.